Editable combo boxes don't behave like plain edits when the focus enters them. Their text isn't selected, so typing appends to the old value instead of replacing it. Qt's completer also finishes what the user types: "2" in a box that lists 2000 becomes 2000.

Buttons with a marked letter have their own problem. Qt's shortcut catches Alt+letter before the window's key handling does, and it clicks the button only after a delay.

The wanted behaviour is that entering an editable combo selects its text, what is typed stays exactly as typed, and a marked letter reaches the window and clicks the button at once.

Today the select-on-entry behaviour lives in TEntryLineEdit, a QLineEdit subclass that only TEditPeer creates. It overrides focusInEvent and calls selectAll unless AutoSelect is off or the reason is PopupFocusReason or ActiveWindowFocusReason. When the focus came from a mouse click, it also remembers that in selectOnPress_. It then selects again in mousePressEvent and mouseReleaseEvent, so the click's caret placement doesn't undo the selection, and clears the flag on a mouse move so a drag can still select.

Combo boxes get none of this. A subclass cannot help there, because QComboBox builds its own line edit when setEditable is turned on. The focus also lands on the combo itself, which passes it on to its line edit without that edit seeing the focus events.

So I want something that attaches to an existing widget from outside: an event filter. I'll call it TSelectOnEntry. It is parented to the watched widget so it is deleted with it. It is given two functions: one returns the line edit to select in, and the other says whether selection is wanted right now. For an edit, the watched widget and the line edit are the same widget, and "wanted" reads c->AutoSelect at the time of the event. For a combo, the filter watches the QComboBox, fetches b->lineEdit() on demand and always wants selection. The reasons it skips stay the same: popup and active-window focus leave the selection as it was.

Instead of tracking press, release and move, I'll defer the selectAll with a zero-delay QTimer::singleShot. That runs after the event that gave the focus, so a click's caret placement happens first and the selection comes after it. This is much less code than the mouse overrides, and it works the same way for a combo, whose mouse events I don't own. When the timer fires, the filter fetches the line edit again and checks hasFocus. lineEdit() is null for a csDropDownList combo, and the focus may have moved on within the same turn of the event loop. The filter returns false in every case, so the widgets keep handling focus as before.

Two more things need fixing here. First, Refresh with ccOther calls setEditable, and the line edit it creates probably comes with Qt's default completer. That completer is what turns "2" into "2000", so I'll clear it with setCompleter(nullptr) each time the box ends up editable. Second, when ButtonText's marked letter goes through setText, QPushButton probably gets its own mnemonic shortcut. That shortcut takes Alt+letter ahead of the model's key handling and clicks through its delayed animation. Clearing the shortcut right after each setText leaves the key to the window.

Alongside this, the test input driver has to send keys the way an X server does. A letter with Alt must carry its text so the window can match it to a marked letter, and a letter with Ctrl should carry its control character. Other adjustments go with that, such as sending a key to the window itself when no widget in it has the focus.

Tests should pin down these cases:
- Tabbing into an editable combo selects its whole text.
- Typing "2" into a combo that lists 2000 leaves "2".
- Clicking into an edit with AutoSelect ends with the whole text selected, and with AutoSelect off nothing is selected.
- Coming back from another window or closing a popup keeps the earlier selection.
- Alt plus a button's marked letter clicks the button immediately.